When a configuration's input_folder names a folder that does not exist directly below the file system's root (something like "/nosuchdir/xa/"), the error line tries to be helpful. It looks for placement files beside the nearest existing folder above, and for such a path that folder is the root. So the search "beside" it walks the whole system and may suggest some unrelated folder as the fix. It should say plainly that the input folder does not exist and that nothing is converted, with no suggestion. Any hint from such a search is noise, and it could point the user at the wrong tree.

FindNearestFiles first looks in the folder above the input. If that folder does not exist, it climbs to the nearest folder above that does. If that fails too, it walks the folders beside it, level by level, up to kSurveyFolders of them, and looks for a folder whose tree holds placement files. For a path like "/missing/xa/", the nearest existing folder above is "/". Every folder on the machine is then "beside" the input, so whatever the walk finds first becomes the suggested input_folder. Nothing about it is near the input, and the message says otherwise.

The fix belongs where the parent is known and the sibling walk is about to start. If nothing was found and the parent is nothing but separators, it is the root, and I return the empty nearest_files. I test the parent with find_first_not_of(u"/\\") so that both "/" and "\\" count as the root. I considered cutting the walk off by depth or by kSurveyFolders. That would still suggest whatever turns up early under the root, so I rejected it. I only skip when found is null. A path that exists and is not a folder keeps its own handling, and so does the rest of the climb. Drive roots on Windows, like "C:/", are not plain separators, so this check probably does not catch them. That still needs a look.

The comment above FindNearestFiles should say that nothing beside is searched for a folder that is none below the root. The test's lead comment should say the same.

The test table in InputFolderThatIsNoFolderNamesTheFolderThatFindsThePlacementFiles gets a case "/<missing>/xa/". It expects "does not exist: nothing of it is converted" and an empty fix. The name must really be absent at the root, so I replace "<missing>" with the scratch folder's own filename plus "_missing", which should be unique. That substituted path must then be used both in the written config and in the expected ERROR line, instead of c.input_folder directly.